The metadata tests carry hand-rolled boilerplate. One test re-reads a file's tags it already holds. Another strips the expected tags from two maps with a manual loop and wraps its own exiftool validation call in a local lambda. The tests should state the same checks more compactly and consistently, using the shared test helpers, so they are easier to read and keep in step with the other suites.

In the template import test, `before = metadataTags(m_rich)` is reassigned just before the IFD0-insensitive comparison. That is probably redundant because `before` already holds the tags of `m_rich`, but I still need to confirm nothing rewrites `m_rich` between the two reads. Otherwise dropping the reread would change what the test compares. In the twins test, `before` and `after` are mutable only so a loop can remove each expected key. I can make them const and compare `withoutGroups(after, expected.keys())` with `withoutGroups(before, expected.keys())`, which matches the form already used for IFD0. I still need to check that `withoutGroups` drops exact tag keys and not only group prefixes. If it only handles prefixes, the comparison quietly gets weaker.

The local lambda runs `exiftool -validate -warning -a` on a path. That belongs in a shared helper in testsupport, so other suites can compare validation warnings the same way. It must keep those exact arguments, so the copy and the original are still judged alike. The test should keep pinning three things: the expected tags differ from nothing, all other tags are unchanged, and validation warnings match the original's.